The effect editor's "&Write" currently reaches the write-effects dialog through a callback stored on the session. The window installer must fill it in, and it must be cleared when the main window goes away. The editor's Write should instead follow the main window's own effects Write entry, so the session stops carrying a window opener.

Today InstallTransferWindows registers WriteProgram, WriteMix and WriteEffect with the main window. It also assigns session.Transfers.writeEffects to open the effects write dialog, and it connects to the window's destroyed signal to reset that function to nullptr. Only that reset needs QPointer-free lifetime care, and the include of QPointer probably is not needed here anyway. The session struct holds a TransferOpeners type with one std::function just for this. That ties Session to a UI window's lifetime, and any caller that fires it after teardown depends on the reset having run.

Since WriteEffect is already registered on the window, I am dropping the session callback. I am also dropping its cleanup connection, TransferOpeners, the Transfers member, and the functional include from the session header. The effect editor should reach writeFX by triggering the main window's entry. I still need to check where the editor currently calls Transfers.writeEffects and point it at that entry. The header comment on InstallTransferWindows changes to say this. In the test, instead of asserting the callback is set and calling it, I am triggering the mnuFxWrite action and checking that writeFX becomes visible and that Escape cancels it.